The main window has no working extended (full-screen) mode and no window-frame commands. The minimise, close and extend buttons, window dragging and the full map need to work. Escape should take the user out of extended mode, while Enter and Escape must still never close the main window. The window should also keep a fixed size. Without this, extended playback is a trap: once in, there is no easy keyboard way back out.

Right now the constructor wires up transport, picture and file commands but none for the window itself. PreTranslateMessage swallows both VK_RETURN and VK_ESCAPE with a plain return TRUE, so that neither key closes the dialog. I'm putting the frame handling (OnExtend, minimise, hit-testing, the pointer timer) in its own source file. The constructor then only needs one call, MapFrameCommands, next to the other Map* calls. In OnInitDialog I'll call FixWindowSize(true) right after MoveWindow sets the normal size, so the window is not resizable.

For Escape, I split it from Enter. Enter stays swallowed. Escape calls OnExtend only when m_nWindowMode equals kWindowExtended, which toggles the window back to normal, and it still returns TRUE so the dialog never closes. The file-list panel forwards its keys to the parent's PreTranslateMessage, so Escape works over the panel too. A test should check three things: Escape in extended mode returns to normal, Escape in normal mode does nothing and leaves the window open, and Enter never closes the window.